When vantrelctl is given a bad command line along with a trace file option, it can still create the trace file even though the input is rejected with status 2 and nothing reaches the keyboard. A rejected invocation should leave no trace file behind.

The test BadInputIsRefusedBeforeAnythingIsSent runs each bad argument set with a trace option. It expects exit status 2, exactly one error line containing "vantrelctl: ", and no kb.bin, which shows the keyboard was never opened. It does not check the trace file. Today the option comes last, so the parser may hit the bad token before it ever sees the trace option. That hides the case where the trace file is opened as soon as the option is parsed, and the file is left behind when validation fails later. Putting the trace option first makes sure it is parsed before the bad input in every case.

The fix is probably to delay opening the trace file until all arguments and values have been checked, just before the keyboard is opened, rather than deleting the file after an error. The test should check that trace.txt does not exist for every bad input. That covers a missing file for apply, a bare set, an unknown flag and out-of-range values.